The settings pages of the main window are wired inconsistently. Each one remembers the skin it was set up on and quietly does nothing if it is refreshed before that. Each also takes its own optional callback at construction, one for "the DPI level changed" and another for "reset the skins". A page built without its callback drops the event without any sign. I want every page to work on the skin it is handed on each call, and to report level changes and skin resets to the main window through one common channel that is always present. That makes the wiring explicit, testable, and the same across pages.

Right now `SensitivitySettingsPage` is built from the config, a `std::function<void()>` for DPI level changes and the pointer note. `SetUp` saves `&page` into `page_`. `Refresh` and its helpers (`RefreshDpiSliders`, `RefreshDpiChecks`, `RefreshReportRate`, `RefreshDpiLevelSelection`, `RefreshPointerGroup`) all go through that pointer, and each one checks it with `if (!page_) return` or a matching `if (page_)`. `OnClick` already receives the `TSkin&`, yet a slider click refreshes through the stored pointer anyway. Level and check clicks call a private `DpiLevelChanged`, which does nothing when the callback is empty. `DpiColourPage` works the same way and even has a second path: with no callback it falls back to `RefreshColourPage(-1)`. `ButtonAssignmentPage` holds a `resetSkins_` function and a `page_` pointer of its own.

The trouble is that the same information reaches each page twice: once as a stored pointer or callback, and again as arguments to `OnClick`. The stored copies allow states that should never happen, such as a refresh before `SetUp` or a page with no way to report a level change, and the code handles those by quietly doing nothing. Every page also declares its own callback member. I want the main window to hand over the skin on every `Refresh` and `OnClick`, and to pass itself as a host object that offers `DpiLevelChanged` and `ResetSkins`.

I could keep the `std::function` members and only make them required, but that still gives one constructor parameter per event for each page, and the button page would keep its separate reset callback. A single host interface passed to `OnClick` covers both events, drops the `<functional>` dependency from the page headers, and lets a test fake it with a small subclass. Passing the skin into `Refresh` removes `page_` and every null guard along with it. The constructor shrinks to `(config, pointerNote)`.

There are a few edge cases to keep. `RefreshDpiLevelSelection` has to keep showing `ValidLevel(currentDpiLevel)` and leave the stored byte alone, so a level out of range still displays as the level an apply would send. A slider click must refresh the sliders on the skin it came from. In `DpiColourPage` the no-callback fallback goes away, so a level change always goes to the host. The host's `DpiLevelChanged` probably needs to refresh the colour page itself, and I should check that in the main window. `OnClick` still returns early when the clicked level is already the current one.

This touches more than one file. The `PagePort` interface changes shape: `Refresh(TSkin&)` and `OnClick(TSkin&, const TSkinButton&, PageHost&)`. `DpiColourPage`'s helpers (`AppendToUser`, `SelectedCustomColourSlot`, `RefreshColourPage`) all need the page passed in. `ButtonAssignmentPage` loses its reset callback, and `RefreshButtonCaptions` gains a page parameter. Whatever builds and drives these pages, most likely the main window, has to implement the host and pass the skins through. I still need to check every call site of `Refresh` and `RefreshButtonCaptions`.

For tests, the sensitivity fixture should swap its lambda for a small host that counts `DpiLevelChanged` calls and leaves `ResetSkins` empty, then pass it from the click handler. The existing cases should keep passing once they call `Refresh(*skin)`. That covers refresh after switching `editedProfile`, an active level out of range showing `Mode1` while the stored 9 stays, and clicks touching only the edited profile. Level and check clicks should each bump the counter once, and slider clicks should not bump it at all.